The benchmark programs each carry their own copy of the same scaffolding: building simulator options for TCP or a paced pseudo-terminal, taking a median, and a console reporter that remembers each benchmark's per-iteration real time so `main` can print ratios. The copies have already drifted. One keeps only the last repetition instead of all of them, so its ratio comes from a single run rather than a median. I want every benchmark, including the gateway direct-versus-gateway one, to use one shared definition of this scaffolding. The printed ratios should be computed the same way everywhere.

Today this gateway benchmark builds its simulator options by hand in two places. `Setup` sets `tcp`, `tcpPort = 0` and `pty`, then `faults.delayMs`, then `paceBaud` (9600 for serial, 0 otherwise). `BM_Direct9600` builds its own options with `tcp` false, `pty` true and 9600 baud, and never touches `tcpPort`. The file also has a local `MedianOf` that sorts a copy and returns the middle element, or NaN when the vector is empty. Its `RatioReporter` subclasses `ConsoleReporter` and appends `GetAdjustedRealTime()` for each non-error iteration run, keyed by function name. `main` takes medians of the `BM_Gateway9600` and `BM_Direct9600` times and prints their ratio.

The same three pieces are copied into the other benchmark programs. The client-link benchmark has a `SimFor` helper, a `Median` and an identical reporter. The ser2net benchmark's reporter stores a single double per name and overwrites it, so its ratio uses whichever run came last. That drift is the real bug, and it exists only because there are several copies. I'll move this into one shared benchmark-support header: `bench::SimOn(tcp, paceBaud)`, `bench::Median`, and a `bench::TimesReporter` that collects all iteration times and answers `MedianOf(name)`. I'll use a free function plus a reporter method rather than keeping `SimFor`'s three-argument form. A pty-only versus tcp-only choice is all any caller needs, since no benchmark asks for both or neither.

In this file, `Setup` becomes `SimOn(!serial, serial ? 9600 : 0)` followed by the existing `delayMs` override, and the helper must not stomp on anything set afterwards. `BM_Direct9600` passes `SimOn(false, 9600)` straight to `Start`. The shared helper presumably sets `tcpPort = 0` there too, which it did not before. With `tcp` false that should not matter, but I'll confirm the simulator ignores the port when TCP is off. The pair benchmark's per-exchange medians switch to `bench::Median`, which keeps the same semantics: a sorted copy, the element at `size()/2` (the upper middle for even counts), and NaN when empty. `BM_TcpPair` still returns early with `SkipWithError` when an exchange yields NaN.

Edge cases are mostly about missing data. If a 9600 benchmark is filtered out or skips with an error, `MedianOf` must return NaN so `main`'s existing `isnan` guard suppresses the ratio line. The old code used `operator[]`, which quietly inserted an empty vector. The new lookup should treat an absent name the same way, preferably without mutating anything. Error runs and aggregate rows (mean, median, stddev from `Repetitions(3)`) must stay excluded, or the median would mix in summary values.

Beyond this file, the other benchmarks drop their local copies and include the same header. The ser2net one gains `<cmath>` for `std::isnan` because its ratio now goes through medians. The pollers benchmark uses `SimOn` too. The bench build targets need the support header on their include path; I still need to check whether that means a tiny header-only target or just an include directory. Once the local copies are gone, includes here like `<map>` or `<algorithm>` may no longer be needed, and I'll tidy those if so.

A test, or at least a quick check of the helper, should pin down a few things. `Median` returns NaN for an empty input, the middle element for odd sizes, and index `size()/2` for even sizes. `SimOn` sets `pty` to the opposite of `tcp` and carries the given baud. The reporter records only `RT_Iteration` runs without errors, keeps every repetition rather than the last one, and returns NaN for a name it never saw.